The tariff form's Find and attachments buttons don't pass the form anything to act on. The tariff search has no way of loading the chosen record back into the form. The attachments dialog doesn't get the form's field labels. Other forms (customers, vehicles, bookings, contracts) are getting the same treatment. The tariff screen should behave like them and load a picked tariff back into itself.

Right now cmdTrovaClick calls pickers::OpenTariffSearch with only the parent and the "tariffario" keyword. The cmdFile lambda calls allegati::OpenAttachments the same way. Neither call says what should happen with the result. The pickers and the attachment dialog are being changed to take that as an argument. The autoparco form already drops its old free-function LoadVehiclePhoto/SaveVehiclePhoto wrappers, which reached through a global form pointer, in favour of a callback passed to the picker. So this form has to pass its own target too.

For the search I'll use pickers::loadInto(this). Picking a tariff from the tariff screen should load that record into this form. writeInto is the other option the contract and booking forms use. It copies selected fields of the picked record into named widgets of the calling form, which is not what Find means here. There is no photo or extra refresh here, so loadInto needs no follow-up callback. For attachments I'll pass allegati::labelsOf(*m_ui), the same as the customers form. That needs the common/Pickers.h include. A test should check that choosing a row in the tariff search fills this form's fields, and that the attachment dialog gets this form's labels.